Page generation spends too much time appending the many short pieces of each page, such as line fragments, substituted field texts and line ends, onto the output buffer. The page writer should keep up with a plain copy of the page's bytes. Slow generation on large templates matters.

Today every piece of the page goes through QByteArray::append. That includes whole lines when nothing is substituted, the slices between placeholder matches in appendReplaced, the entry texts and the "\r\n" after each line. These pieces are short and there are many of them, so the general-purpose overhead of append probably dominates. I want one small inline helper in the byte-search header, next to findBytes. It takes the current size, resizes once, and memcpys the bytes in. It skips the memcpy when the view is empty, so a null data pointer never reaches it.

The header then needs QByteArray and cstring. The callers in the substituter and in writePage switch over, and PageWriter now includes the header. I also want appendReplaced to grow out only once when a line holds a few matches, which rests on the same memcpy approach.

A test should check that the output bytes stay identical. It should cover empty lines, empty substitution texts, and a line whose pieces are all empty. The benchmark should compare writing against a page-sized copy.